The URL entry matcher is expected to handle entries made of many '.' segments, and long ones, without walking the URL again for each segment. Those are the inputs where it now decides some searches from an index of where each segment last occurs. The existing comparison against a plain transcription of the rules only uses small generated entries. It never builds long chains of segments that match without their '.', never reaches the longest entry length the reader hands over or beyond it, and never fills the index. Those cases need coverage so that the faster paths provably answer the same as the plain rules.

The existing test generates many small entries and URLs and checks that `url_pattern_match` agrees with `plain_match`. `plain_match` searches every segment afresh from the text position and remembers nothing. Its header says the matcher skips searches whose outcome it already knows. The matcher is now getting a second shortcut: for entries of many segments, it keeps an index of where each segment last occurs. I'll reword the header to name both shortcuts. The test's claim stays the same, that neither one ever changes an answer.

The risky behaviour is the '.' relaxation. In `plain_match`, a segment starting with '.' that is not found can still match at the text position without its '.'. With an index, the matcher may conclude that a segment never occurs later and take the relaxation directly, many times in a row. A later occurrence of a segment, written with its '.' or behind a stray byte, moves the match forward, and the relaxations after it then fail. Random small entries almost never produce long runs of this. So I'll add a generator, `chained_case`, that builds 8 to 23 segments, mostly '.' segments, with labels from a two- or seven-letter alphabet. The URL holds the labels back to back without dots. Noise is none, rare or frequent: it inserts dots or stray bytes, and the tail holds dots. A trailing '*' or '/' is sometimes added, so both tail endings are exercised.

To know the generator really produces what it claims, `plain_match` gets an optional `relaxed` counter that counts each relaxation. The test then requires more than 10000 matches and fewer than 90000 over 100000 cases. It also requires more than 10000 each of matches and misses that took at least 4 relaxations. Without those bounds, a generator drift could quietly make the test trivial. The counter defaults to null, so the existing caller stays unchanged.

Length is a separate concern. The reader probably hands over entries of at most 4094 bytes, and the index is likely sized with that in mind. I'll add a parameterized test with entries of exactly 4094, 4095 and 9000 bytes. Each is built from distinct segments `*.k0`, `*.k1` and so on, padded in the last label and ended with '*'. The URL is the labels without dots plus a '/' and a 5000-byte tail. Each length runs twice. In one version everything matches. In the other, one label is written into the tail behind a '.', so its segment is found there and the match must fail. The test asserts the entry length and also asserts `plain_match`'s expected answer, so a mistake in the fixture shows up as a fixture failure rather than a matcher failure. `PrintTo` and a name generator make the cases readable.

The index's arrays also have limits. An entry of 4094 bytes can hold as many distinct prefixes as it has bytes, or as many segments as it can fit. I'll draw label bytes from 1 to 255 but leave out '*', '.' and '/', and leave out 0 because the URL is passed via `c_str`. One-byte labels after a bare '*' give the most segments, and 20-byte labels after "*." give the most prefixes. The first segment, "*.q", is never found but matches without its '.', so the chain starts relaxed. The entry is padded with '*' to exactly 4094 bytes. In half the cases, a six-byte piece of the entry goes into the URL behind a '.', which breaks some chains.

That last test runs only 40 cases, so I only require that both answers occur, more than zero matches and fewer than 40. The test checks nothing about speed. It pins down agreement with the plain rules exactly at the index's edges, and failures print the entry and URL or the case number.